Reading a file always follows symbolic links today. Some callers need to refuse a path whose last component is a symbolic link: they should get the usual "cannot open" error instead of silently reading whatever the link points to. Other callers must keep following links exactly as they do now. Separately, code that writes a replacement file needs a way to give the new file a chosen mode, rather than always copying the old file's mode or the default.

The RegularFile constructor opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the kernel always resolves a final symbolic link. ReadRegularFile builds a RegularFile from the path alone, so its callers cannot ask for anything else. I want the caller to choose, so I'll pass a follow/no-follow choice into the constructor and through ReadRegularFile. When following is off, I'll add O_NOFOLLOW to the open flags. I could lstat the path first and reject links, but then the name could change between the check and the open. With the flag on the open itself, the decision and the descriptor come from the same lookup. The failure already goes through the existing FileReadError, "開けません" with ErrnoText(errno), so no new message is needed.

O_NOFOLLOW only affects the last path component. Links in parent directories are still followed, and that is fine for this purpose. The declarations in the header have to gain the new parameter. Every caller of ReadRegularFile and RegularFile then needs a look, and probably the default should keep following links so current behaviour stays the same. On the writing side, FileReplacement and AtomicFile get a way to set the mode explicitly, and Commit applies that mode even when the old owner and mode are not being copied.

Tests should check four things. With following off, a symlink to a regular file is refused. With following on, the same link still reads. A plain file reads either way. An explicitly set mode wins over the replaced file's mode.